Progress reporters on background threads still cause trouble. The daily check's loops, and any worker that was never wrapped in a quiet guard, touch the main window. That means asking the window from another thread, and closing can hang while it waits for the daily check. Their steps and resets also go into the single overall count the title shows, and they race with it. Reporters off the window's thread should only count, and only for their own thread.

Today the overall count in SharedProgressState is one static shared by every thread. Whether a reporter shows anything depends on a thread_local t_quiet flag, which a QuietProgress guard sets. Only the start scan creates that guard. So any other worker, such as the daily check, calls win::MainWindowHandle and talks to the window. That waits for the window's thread, which may itself be waiting for this worker, as closing waits for the daily check. The worker's totals and ResetLiveCount calls also land in the same count the title shows, unsynchronised. An opt-in guard only protects the places someone remembered to wrap, so I'd rather decide from where the reporter runs. ShownIn returns the main window only when GetWindowThreadProcessId matches the current thread. The shared state becomes thread_local, so nested loops on one thread still share a count and other threads have their own.

The ProcessState reset lambda stays as it is. It now clears only the copy of the thread that runs it, and that needs a comment. QuietProgress goes away, along with its use in StartScan and the header's description. Tests should check two things. First, a worker's reporter counts 40 steps, DisplayInCaption returns false, and the caption stays unchanged. Second, a worker that resets and runs loops leaves the main thread's LiveCount, OverallTotal and OverallDone alone, and nesting there still adds up.